PreparedQuery and PreparedCandidate each keep their own copy of the same seven fields: first and last token, token count, sorted distinct tokens, trigram counts, the trigram slot index and the squared trigram norm. The code that fills them and the code that rebuilds the token and trigram summaries from them are written out separately at each use. So any change to what a prepared side keeps has to be made twice and can drift between the two. I want that shared state defined once, with one way to fill it and one way to read it back.

Today the PreparedQuery constructor pulls the TokenSummary and TrigramSummary from its TextReader and copies them field by field into first_token_, last_token_, token_count_, distinct_tokens_, trigrams_, trigram_slots_ and trigram_norm_squared_. compute_metrics then builds a TokenSummary and a TrigramSummary back out of those members by hand. For the trigram summary it works out the slot mask as size minus one and the shift as 64 minus countr_zero of the slot count. PreparedCandidate declares the same members, so the same copying and rebuilding probably exists for it too, and I still need to check its path.

I'll put the seven fields into one struct, detail::HeldText, in the header, and give each class a single held_ member. In the implementation, a hold(reader) function fills it, and token_summary and trigram_summary rebuild the views. That keeps the mask and shift arithmetic in one place. I'm not making a common base class, because the two classes differ elsewhere: the query keeps masks_ and split phonetic strings, while the candidate keeps a view rather than a copy of the text and DoubleMetaphoneCodes. A plain aggregate is the smallest shared unit. The string_views in HeldText point into the text each class owns or views, so moving a PreparedQuery has to keep its own text at the same address, the same as the loose members needed before. The phonetic step now reads held_.token_count and held_.last_token.

trigram_summary takes slots.size() - 1, so it assumes the slot vector is never empty and has a power-of-two length, just as the inline code did. Tests should check that the prepared and unprepared metrics still match, including for empty text, one-token text, repeated tokens and non-ASCII text, and that the candidate path gives the same scores as before.